Unit class names and other short plan fields can hold a quote character today, for example typed into the Start dialog or read from a file. A plan file cannot keep such text, so the saved file reads back differently. Every path that sets these fields should end the text at the first quote (or NUL) and at the length limit, so that what the editor holds is exactly what survives a save and reload.

Right now the plan loader's Text helper runs UnquoteValue and then CutText. CutText only stops at the limit and at a NUL. UnquoteValue has its own cut: it stops at the first double quote if there is one, and otherwise at the first single quote. So "a'b\"c" comes through as "a'b", which keeps a quote. The Start dialog writes consClass and scavClass with plain CutText, so a quote typed there stays in the field, and a saved file cannot hold it. I want one rule for single fields: the text ends at the first quote of either kind or at a NUL, and then at the limit. I'll add a FieldText for that. I'll keep CutText as it is, because QuoteValue and free-text values still need apostrophes.

For the Start section I don't want each caller repeating the limit, so StartSection gets SetConsClass and SetScavClass, and both the loader and the dialog go through them. The match-list and plan-condition setters switch to FieldText too, and UnquoteValue simply calls it. The tests should check that "a'b\"c" becomes "a", that "it's" becomes "it", that a leading quote gives an empty string, that 256 characters followed by "'z" keep the 256, and that CutText still leaves "it's" alone.